The struct field-name validation and the "must be a struct" argument check are written out twice, once beside the struct/fieldnames built-ins and again beside struct2cell/getfield/setfield. The copies can drift apart, so the same input could be accepted by one built-in and rejected by another. Every built-in should share one definition with identical rules and error messages.

Right now this file, which holds struct2cell, cell2struct, getfield, setfield and orderfields, has its own requireStruct, validFieldName and fieldNameArgument. They are the same text as the ones in the file with structBuiltin and fieldnamesBuiltin. Both sets live in the same detail namespace as ordinary non-static functions, so they are probably also duplicate definitions at link time. Whichever copy gets edited, the other keeps the old rule: a letter first, then letters, digits and '_', at most 63 characters, with Q:invalidFieldName and Q:invalidInput as the error ids.

I'm moving a single copy into the shared ops support source, next to invoke and textArgument. The declarations go in the support header, with a comment stating the field-name rule, and I'm adding <cctype> to the support source for isalpha and isalnum. Then I delete both local copies. Keeping one copy in either built-in file and declaring it from the other would tie two unrelated built-in files together, which is why support is the better home. Tests should pin the limits: a 63-character name is accepted and 64 is rejected, an empty name, a leading digit or a leading '_' is rejected, and non-struct input gives Q:invalidInput with the function name in the message, checked through both getfield and struct.